The centre-finding command refuses QUELMO_TURN=full with "bad QUELMO_TURN." because its search only measures half-turn scans. People who acquire over a full 360° turn, often with the axis placed off the middle of the row, cannot use it to find their rotation centre. They have to guess or fall back to other tools. The command should accept full-turn scans in both the scan form (RC1 RC2) and the automatic form. It should give a sensible centre and write a candidate stack whose pages are the full-turn slices. The rows variant, which fits a line through several rows' centres, can stay half-turn only for now.

Today ReadCentreSettings reads the run settings and errors out unless the turn is Turn::kHalf. Every step after that assumes a half turn. SliceAtCentres::Make is built without a turn. ScoreAndStore holds the row width n and scores every slice as n x n. The scoring radius is the smaller RegionRadius of the first and last candidate. FitCentroids and FitMirror assume a half turn's angles. The stack-size check assumes n x n pages. To lift the refusal, all of these have to follow the turn.

The turn enters SearchCentre and SearchAutomatically as a parameter, defaulted to kHalf in the header so other callers keep their behaviour, and the engine is made with settings.turn. A full turn's slice is W x W, and W depends on the centre, so the sink can no longer carry n. Take now receives the slice's size. ScoreAndStore scores with that size and passes it to the pages through a new AddSizedPage, which by default forwards to AddPage. StackPages overrides it to call FloatStack::AddPage with the size. The rows tool's ScoreOnePage has to accept the extra argument, and since that tool only measures half turns, its own check moves there as the error the settings reader used to raise.

The scoring disc has to be one all candidates share. For a half turn that stays the min of RegionRadius at both ends. For a full turn the region a centre sees has radius max(rc, n-1-rc), which is smallest at the middle of the row. So SharedRadius clamps the middle into [first_rc, last_rc] and takes that max at the clamped point. Comparing only the two ends would be wrong when the range straddles the middle. For the stack check I also need the widest page. W grows away from the middle, so WidestPage takes the larger FullTurnLayout width at the two ends, using an unlimited cap, and returns 0 if it overflows int. A 0 result must count as not storable. The automatic form's first pages are checked at n, its narrowest.

The centre estimates change too. FitCentroids fits a half turn's sinusoid, so for a full turn I leave found.fit empty and untrusted rather than fit garbage. In the automatic form the mirror comes from FitFullTurnMirror. Without a centroid fit, ChooseLead often ends with LeadKind::kScores and starts at the middle. For a full turn I start instead at the overlap estimate whenever it lies in the row, even if it is not usable, because the axis is often far off centre. In the scan form the scores guide full turns only weakly, so a usable overlap estimate inside RC1..RC2 overrides the vertex there.

A few edge cases need care. A single-candidate range gives first equal to last, and both functions must handle it. SearchAutomatically sets the radius from disc_lo and disc_hi, which are ascending grid points, so the ordering holds. A NaN mirror centre must not become the start, which the CentreInRow test guards. Whether the stack, still created as n x n, accepts larger pages through the sized AddPage is something I should confirm in FloatStack.

Tests should pin SharedRadius for both turns on a 10-wide row: a range across the middle, ranges entirely to one side, and single points. They should also check that FitFullTurnMirror recovers centres from near one end to near the other, with odd and even view counts, and gives NaN on empty or one-view input. The phantom sinogram helper needs a turn argument for that.